Searching a large collection in the deck search page gets slow. Only the first page of a long card list comes in the background. Later pages, "全选" over a paged list, and practice still read on the UI thread or pull the whole list. Scrolling, select-all and practice should read in the background too, so the UI stays responsive.

Today the loader has a single entry point, `load`. It runs `CardListQuery::start` on one of a few long-lived workers, each holding a read-only connection to the collection file. When there is no file, it runs the query through `db` and queues the answer. Any other read of the list happens on the caller's thread: the pages after the first, every id for "全选", and practice (which gets `toList()`). I would rather not copy the worker plumbing for each kind of read. So I'm pulling it out into a general `read` that takes a `Work` callable. The callable gets the worker's `DbService` and returns a continuation. `load`, `readPage` and `readIds` become thin wrappers over `read`.

There are a few edge cases. First, a null reader when the file can't be opened must become the same "数据出错" storage error. Second, the continuation must be skipped if the loader has been destroyed; a `QPointer` checked on the app-thread hop covers that. Third, in the no-file path the continuation still runs queued, after `read` returns, so callers see the same ordering either way. The search widget then needs to wire up its fetch and ids reader. Tests should pin down that scrolling a list read in the background shows every row once, in whole-list order, even when sort keys tie, and that each page is read from the previous page's key.